Several of the map compiler's test files need the same helpers, but today those helpers live privately inside one test file. These are the helper that reads the displayed floor lightmap colour at a point, the triangle-sum area of a face, and a way to compile against a throwaway search folder holding shader scripts, pictures or models. Other tests either cannot use them or would have to copy them. Please move them into the shared test support header, so any compiler test can check floor light, face area, or files on a search path without duplicating code or leaving temp folders behind.

The shared test header already carries small helpers for compiling in-process and reading the result back, such as clusterSees, collisionOf and writeBytes. Other useful pieces are private to one test file. The floor lightmap reader, floorLuxel, sits there in an anonymous scope. The per-face triangle-area loop is inlined inside faceAreas, where it adds into out.area[name]. Neither can be reused by other tests, and the fuzz test has its own hand-built FileSystem setup for pointing a compile at a folder.

I will move floorLuxel into the header unchanged, as an inline function. It scans faces whose normal z is at least 0.99 and whose lightmap origin z is within 0.01 of zero. It maps x and y through the diagonal lightmap vectors, rounds to a luxel, and skips luxels outside the lightmap size. It reads three bytes at the atlas offset and brightens them with brightenColour and kDefaultOverbright, because tests should compare what the game shows and not the raw stored bytes. When no face holds the point it returns all -1.

For the area, I will pull out just the per-face part as faceArea, summing half the cross-product length of each mesh triangle. faceAreas then keeps its bookkeeping (face counts and per-texture keys) and calls faceArea per face. The behaviour stays the same, and a test that needs the area of one particular face no longer has to rebuild the map. The loop condition k + 2 < meshVertexCount drops a trailing partial triangle. That is existing behaviour, and I keep it.

The header now needs the includes these helpers use: array, cmath, resources/FileSystem.h and world/Overbright.h. The old test file can drop its own Overbright include. I will check that it still gets what it needs through the header.

For search paths I want a small RAII struct rather than another free function. A folder plus a FileSystem plus CompileOptions must live together, because options.files points at the FileSystem. The struct creates a unique directory under /tmp with mkdtemp, silences the FileSystem reporter, adds the folder, and wires options.files. The destructor removes the tree with std::filesystem::remove_all. A write method creates the parent directories, then reuses writeBytes, so tests can drop in nested paths like scripts or models. If mkdtemp fails, root stays empty and the destructor does nothing. In that case options.files is never set, so a compile simply sees no folder. Filesystem and cstdlib need including for this. mkdtemp is POSIX, which matches the existing /tmp and fork usage in the tests. The struct holds a pointer into itself, so I have to watch that it is never copied. Tests should construct it in place.

Tests should pin down two things. The moved lighting checks must still give the same luxel values, and faceAreas must total the same per texture as before. For the folder, a compile that depends on a shader script or model written through it should find the file. The directory should be gone after the object goes out of scope.